The sources are not laid out the same way everywhere. Some files attach the pointer and reference marks to the name (`char *s`, `std::string &text`) and others to the type. Line breaks also follow whatever each author preferred: some signatures and conditions are wrapped well short of the line limit, and short `case` labels are split over several lines. The project should have one formatting style, and the tree should be brought in line with it, so that later edits stop producing layout-only noise in reviews. Nothing should change in behaviour, and hand-aligned tables should keep their layout.

The tokenizer file is a good example of the drift. The `nextToken` declaration is wrapped after `afterOperand`, and its definition is wrapped the same way. The whitespace-skipping loop breaks in the middle of its list of character comparisons. The number test is one overlong line. In `endsOperand` and `renderTokens`, single-statement cases such as `case TokKind::String: return true;` and the `default:` arm each take two or three lines. The other files in the library mostly differ in pointer and reference placement (`char *out`, `long &result`, `const Field &f`). One date formatter has an if/else-if chain crammed onto single lines. All of this follows personal habit rather than a shared rule.

I plan to run one formatter configuration over the whole tree instead of fixing files by hand. The configuration puts `*` and `&` against the type, keeps short case labels on one line, and packs lines up to a wider column limit before wrapping. Doing it by hand would just create a new drift of its own. The rewrap is a side effect of the wider limit. In `nextToken`, `Token& tok` moves up onto the first line and only `std::string& error` wraps. The `dotWordLength` comparison loop now fits on one line. The whitespace condition breaks after `&&` and keeps all five comparisons together. The number check wraps at its `||`. The changes go in both directions: compressed one-liners get expanded, and the date formatter's chain becomes a properly indented if/else.

The `kOperators` table is the edge case. It is laid out by hand with several two-character operators per row. A formatter would reflow it to match its bin-packing rules and lose that arrangement. I will fence it with `// clang-format off` and `// clang-format on` so it stays readable. Other hand-aligned tables elsewhere in the tree probably need the same treatment, and I still need to look at them before running the tool across everything. Some switch bodies also deserve a check. `default: out += t->text;` ends up on one line with no `break`, which is legal because it is the last arm. The reformatted logic must be exactly the same.

Declarations and definitions must change together. The header's `nextToken` prototype is rewrapped in the same way as the definition, so a grep of either one shows the same text. The same goes for `upperInPlace`, `lowerInPlace`, `padInto` and `replicateInto`, whose header and source now agree on `char* s` and `char* out`. Parameter names and types stay identical, so nothing about linkage changes.

This is a pure reformat, so no new test is needed. The existing tokenizer and date tests should pass unchanged, and the build output should be equivalent. The part worth pinning down is the process rather than the code: a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check also confirms that the guarded operator table is left alone.